Notes and incident memos on tenant and owner forms are saved as UTF-8 into binary blob fields. The engine leaves those bytes unconverted, while every other text in the database is Western European (Windows-1252). Accented names therefore end up stored inconsistently with the rest of the file. Memos should be written and read as Windows-1252, like other text. Characters that cannot be held should be refused with the usual message. Memos that earlier builds saved as UTF-8 must still display correctly.

Right now TNTForm's memoValue turns the notes text into UTF-8 bytes, and showTenant decodes NOTES and INCIDENTS with QString::fromUtf8. The TFN owner load/store, TenantDetails bindable/reload and the report formatter for QByteArray values do the same. These columns are BLOB SUB_TYPE 0, so the engine does no charset conversion on them, and UTF-8 goes in raw while the rest of the database is Windows-1252. I want one place that owns this rule rather than scattered toUtf8 calls. So I'm adding two static helpers on Database. memoBytes runs the existing unstorable check, throws DbError with its message, and otherwise encodes through Windows1252. memoText returns an empty string for a null variant. It then tries a stateless strict UTF-8 decode and falls back to Windows-1252 when that decode reports an error, so memos that older builds wrote as UTF-8 still read.

A known ambiguity remains: Windows-1252 bytes that happen to form valid UTF-8 will be read as UTF-8. I accept that, because ordinary accented Western text rarely forms such sequences. Every call site above switches to the helpers. TNTForm gains the Database include. The test should check several things. An umlaut/ß memo must store as the exact single-byte sequence and round-trip. UTF-8 input must still decode. A null byte array must give empty text. Łódź must throw DbError.